The device simulator cannot be found on the network. A console that locates devices with WS-Discovery gets no answer from it, and neither does the CLI's new discover command. That leaves discovery untestable without real hardware. The simulator should be able to answer probes on request, both for one device and for a rack where every device is its own endpoint. It should announce itself when it starts and when it stops. It should also be able to misbehave in the two ways a discovering client must tolerate: staying silent for the first few probes, and replying to a probe nobody sent.

Today the simulator opens a long port and a short port for a single device, or one long-port loop plus a short server per device in rack mode. It prints the port numbers and then sits in WaitForStop until a signal sets g_stop. Nothing listens for multicast probes, so the discover command the CLI is gaining has nothing to find in a test setup. I want discovery to be opt-in. A plain run of the simulator should keep behaving as it does now, which suits tests that care only about the ports. So I'll add a --discoverable flag, off by default.

The protocol work, meaning the socket on 3702, joining every multicast interface, Hello, Bye and Probe matching, belongs in its own CDiscoveryResponder with a small DiscoverySettings struct. This file only configures it and starts and stops it around the existing lifetime. The one thing this file knows and the responder does not is what each device's transport addresses should be. So I'll write a helper, StartDiscovery, that takes the list of (long, short) port pairs and builds one XAddrs string per device. The short port becomes an http URL with a trailing slash, since it is the console's HTTP side. The long port becomes a tcp address. The two are space-separated, which is how XAddrs is written. Either part is left out when its port is 0. For the host I use o.bind, bracketed when it contains a colon, so an IPv6 bind address yields a valid URL authority. Passing a vector of pairs lets the single-device path reuse the helper with {ports}. I won't write a separate variant for it.

Ordering matters. Discovery should start only after the ports are bound and the devices file is written, so that a probe never advertises a port that isn't listening yet. It should start before the port lines go to stdout, because tests probably read those lines as a readiness signal. On shutdown, discovery.Stop() runs first, before the long and short servers stop. That way the Bye goes out while the device is still nominally reachable, and no late probe gets an answer pointing at closed ports. If the responder fails to start, for example because the port is taken or there is no multicast interface, I print its error with the usual "diduvoz-devicesim:" prefix and exit 1. That matches how the devices-file failure is reported. When --discoverable is absent, the responder object is still constructed and stopped, so Stop must be harmless on a responder that was never started. I need to confirm that in the responder itself.

There are two fault knobs. --ignore-probes N, bounded 0 to 1000 through the existing Whole transform, drops the first N probes. It exercises the client's three repeated probes with random delays. --wrong-relates-to answers with a RelatesTo that matches no probe, which checks that the client discards unmatched replies. Both only mean something together with --discoverable, and the help text says so. I won't reject them when used alone.

Elsewhere, the EscapeControls helper moves to a common header, probably so that discover can escape device-supplied names and locations too. That has no effect here, but the build files need the new responder source and the common file.

Tests should check the following. A probe gets exactly one match per rack device, each carrying its own XAddrs with the right ports. --no-long or --no-short drops the matching address. An IPv6 bind yields bracketed hosts. Hello arrives at start and Bye at SIGTERM. With --ignore-probes 2, only the third probe is answered. A wrong RelatesTo makes discover report nothing and exit 1. Without --discoverable, nothing answers on 3702.